If the user presses 戻る (back) on the Read Me while its five-second print preview of the game window is showing, the hidden Read Me becomes the current form again when the preview ends. After that the pause button stops answering. Once the Read Me is hidden, the game form should stay current and pause should work.

CurrentFormScope makes a form current for a while and, on destruction, puts back whatever PubObj was before, provided that form is still the current one. In AN mode, printing from the Read Me opens a five-second preview of the game window inside a scope whose saved form is the Read Me. If 戻る is pressed during the wait, the Read Me is hidden and the game form takes over. When the scope unwinds, though, PubObj still equals the preview's form, so the hidden Read Me is restored as current, and cmdPause_Click probably looks its controls up on the wrong form. I'll have the scope remember whether a form was saved and whether it was visible at construction, keep the saved form in a QPointer so deletion shows up as null, and skip the restore when that form has been closed or hidden meanwhile. Checking visibility only at destruction would also skip restores for forms that were never shown, so the earlier visibility is needed. The header now has to include the Form definition.

The test opens the Read Me, selects AN mode, queues 戻る and a five-second clock advance to run from inside the wait, then starts the print via form1Menu(2). After that, PubObj should be form_, the Read Me should be hidden, and clicking pause should set Pause_Flag to 1 and change the caption to 中止解除.